The application records no usage information about its lifecycle today. We want a usage record when the app finishes starting up, and another at shutdown that captures how many banks are stored and which GUI language is active. This helps us understand how people use the app.

Right now `initialise` creates the main window, sets its resize limits and kicks off the updater's startup fetch. `shutdown` tears down the splash screen and deletes the updater instance. Nothing reports usage. I want a call to the usage logger once initialisation completes, placed just before the update fetch. In `shutdown` I want another call that passes the stored bank collection size, from `PdkDataSet::staticDetectStoredBankCollectionSize()`, and the GUI language id from the settings singleton.

The shutdown report only makes sense when this instance really owned the project. So I guard it with `projectLock != nullptr && projectLock->isLocked()`. That way a second instance, or one that never got the lock, doesn't report data it doesn't own. It has to run before the updater is deleted and while the settings singleton still exists. A test should check that the shutdown report is skipped when there is no lock or the lock isn't held.